When the gallery cannot load a skin package, it reports the failure through its own separate message calls rather than through the application's error box. I want these failures reported the way the application reports other errors, and the gallery should still carry on without a skin.

Today `TGalleryForm::LoadSkin` calls `fw::ShowError` directly in two places. The first is when the named skin file is not a regular file. The second is in the catch block for any `std::exception` from `SetSkinFile` or the resource stream, where it adds "\nRunning unskinned." to the message. Both calls skip the application's exception handling, so any hook or uniform display the application provides never sees these errors. I will have the missing-file branch throw an `fw::Exception` so that every failure takes the same path through the catch block. That block then passes the exception to `fw::Application()->HandleException(e)`. This is simpler than keeping two reporting routes.

The exception takes a narrow string, so I convert the path with `fw::WideToUtf8`, and the message keeps "; running unskinned." Errors from `SetSkinFile` no longer get that suffix. I need to confirm that losing it is acceptable. If no application object exists, nothing is reported, and that seems right during early startup. After the catch, the component state is still cleared and `Loaded()` runs, so the gallery turns the skin off after any failure. A test should check four things: a missing path reaches `HandleException` with the path in the message, a failing `SetSkinFile` also reaches it, an empty name uses the "SKIN" resource, and the gallery ends up unskinned after any failure.